The task hall test feeds the list a page where every publisher cell holds an ordinary name. It never checks how the publisher column is fitted when the first row's cell is empty and a later row carries a very long name. Columns are fitted to their content once rows arrive, so the test should cover this shape of data. Then a column sized from the first cell alone, which would cut off the long name, would be caught.

The "task hall" case builds its reply inline with tasks({{"T1", 0}, {"T2", 1}, {"T3", 0, T0(), T0(), 123456.78}}). That already gives a wide price and a taken task, but the publisher column is whatever tasks() fills in. ListView sizes each column from contentWidth, the widest cell as the delegate would draw it. According to the comment I am writing, the cells are measured using the first cell's margins. An empty first cell is therefore the case most likely to expose a fit that leans on that first cell. I want a small helper, hallPage, that builds the same three tasks and then overrides publisherusername: an empty string on row 0 and a long Chinese name on row 2. The CJK text also exercises font metrics on wide glyphs. I am keeping this inside the existing case rather than adding a new ListCase, so the per-case checks, taken-task table, search and action trigger all run over it unchanged.

ListView is also narrowing its API at the same time. fitToContents becomes private and is reached only through scheduleFit from the event loop, and selectedSourceRow goes away. So the test cannot force a fit directly. It has to let the event loop run after the reply, and any use of selectedSourceRow elsewhere needs a look. The test should establish that after the rows come in, the publisher column is wide enough for the long name despite the empty first cell.